The test that checks the decode pool and shot writers size themselves from the process's CPU mask needs at least three allowed cores. On smaller machines it cannot run, and it never checks the six-decoder cap. The pool sizing should be testable for any mask on any machine.

Right now shotWriterCount() and prefetchWorkerCount() take no arguments. Both call allowedCoreCount(), which reads sched_getaffinity and returns at least 1. The only way to test other masks is to fork, narrow the child's affinity, and check the counts there. That needs as many real cores as the largest mask, so the cases stop at three and the cap of six decoders is never reached. I'll split the mask read from the count. The platform code gets allowedCores(), which returns an empty mask when the read fails, and coreCountOf(mask), which clamps to 1. Each pool then gets an overload that takes a cpu_set_t, and the no-argument version forwards allowedCores() to it. This header needs <sched.h> for the new declaration.

The test can then feed made-up masks: an empty one, single cores, sparse cores like 3 and 9, and eight or ten cores. It should show that the count depends only on how many cores are set, and that the six-decoder cap applies while the writers do not cap. I'll keep one forked case that narrows the child to its first allowed core and expects 1 and 1. It also checks that the no-argument calls agree with the overload on the process's own mask.